How a port name becomes a spooler output folder is spelled out only inside the spooler, with its own escaping and its own hash for names that are too long. It should follow the project's common rules for turning a name into one path component. Port names longer than a file name are not tested at all. Each long name must still get a distinct folder within the file-name limit.

Today PortFolderName turns the port name into UTF-8 and keeps letters, digits, "-", "_" and a non-leading "." as they are. Every other byte becomes %XX. If the result is longer than kMaxFolderName, it cuts it and appends "#" plus a 16-digit FNV-1a hash of the bytes, using a private Fnv1a64 and snprintf. I am switching it to the shared EncodePathComponent and HashedPathComponent. Folder names then follow one convention across the platform code, not a second copy. I size the cut from the hash's actual length instead of a fixed 17, so the limit holds whatever form the hash takes. I still need to check that the shared encoder escapes the way the existing test expects, with a leading dot as %2E and "\" and "/" escaped.

The new test uses names of 250 "é" plus a final "1" or "2". Each "é" is two UTF-8 bytes and each byte expands to three characters, so both names overflow. They differ only in the last character, which falls in the part that gets cut. So only the hash can keep them apart. The test should check that every folder under ports is at most 255 bytes and that there are exactly two.